Saving a person accepts text fields that are not valid UTF-8, such as a Latin-1 "Zürich" or a truncated multibyte sequence. Those broken bytes can end up in the locks' files, reports and the store. The store does refuse them, but its refusal only names the field and gives no reason. Whether a person is saved from the window, the command line or an import, the save should be refused up front with a message that names the field and says the text is not valid UTF-8. Properly encoded accented names must still save.

SavePersonEntry currently checks that the last and first names are present and that the expiration date comes after the activation date. It never looks at how the text is encoded, so the only line of defence against malformed bytes is the store's own check, and the user learns only which field failed. Every face saves through this rule, so this is the one place to catch the problem for all of them. The field validator gains a ValidateUtf8 helper that shows "Illegal characters in <label>, the text is not valid UTF-8." under "Data Entry Error". I'll run that helper over every string field on clsPerson, with the labels the user sees: "Last Name", "First Name", "Middle Initial", "ZIP", "ID" and so on. I'll use ValidateUtf8 rather than ValidateField, because these fields have no character-kind rules here and I want only the encoding check. I'll stop at the first failure so only one message is shown.

The check runs after the required-name test and before the date test. Empty names still produce their existing message, and a bad encoding is reported before any date complaint. The test should set bad values one at a time in several fields: lone 0xFF 0xFE, a truncated 0xC3, a truncated three-byte sequence, Latin-1 0xFC, and a stray continuation byte 0x80. For each, it should assert the exact message, that nothing is saved and the ID stays 0, and that Save() itself still fails. Properly encoded "Müller", "Zoë" and "Zürich" must pass.